Two temp-folder functions, SystemTempFolder and ScriptTempFolder, each look up GetTempPath2W on their own with the same long double cast. GetTempPath2W is missing on some systems, such as Wine 8. If one copy is edited or fixed, the other can easily be missed, and the two functions could then disagree about whether the newer call is available. The lookup should live in one place, with a short note on why it may come back empty. Behaviour on Windows and Wine must stay exactly as it is.

Today SystemTempFolder and ScriptTempFolder each call GetProcAddress on the kernel32 module handle for "GetTempPath2W". Each casts the result through void* to TempPath2Function, and each falls back when it gets null. SystemTempFolder falls back to GetTempPathW. ScriptTempFolder only uses the newer call when RunsAsSystem() is true. The two expressions are identical character for character. That is a maintenance risk more than a bug.

I'll write a small helper, FindTempPath2, next to the other file-local helpers near scriptFolderHook. It returns the function pointer or null, and its comment says that Wine 8 lacks the export. Both call sites then hold the result in a const TempPath2Function. Their branching stays as it is, and so does the buffer of TEMP_PATH_CAPACITY. I'm keeping the double reinterpret_cast through void*. That is probably there to avoid the cast-function-type warning, so it should move into the helper unchanged. I'm not caching the pointer in a static. Each lookup costs little, and a fresh lookup keeps the helper free of shared state. Elsewhere the rename-by-handle code is being folded into one helper in the same spirit, so this matches that cleanup.

No behaviour changes, so the existing tests should still pass as they are. A test worth having pins down both paths. When the export exists, SystemTempFolder should give what GetTempPath2W gives. When it doesn't, as under Wine, it should give GetTempPathW's result. For a non-SYSTEM account, ScriptTempFolder should read TMP and TEMP on either kind of system.